Opening a Gaussian 98 frequency output today fails straight away with "the ReadGaussian98 format is not supported yet", so users with Gaussian 98 jobs cannot view their normal modes at all. The reader needs to load these files fully. That means the last molecular orientation before the frequency section, the frequencies, IR intensities as dipole strengths, Raman activities, depolarisation ratios, dipole and rotational strengths where printed, and the Cartesian displacements of every mode. Truncated or malformed files should fail with a message that names the file, the line and what was expected.

Right now ReadGaussian98 does nothing except throw a LoadError saying the format is not supported yet. The Gaussian 90/94 and short g94 readers are being filled in around the same time on shared helpers: Row for blank-separated numbers with located errors, ReadOrientationBlock, VibrationCount, DipoleStrengthOfIr, NextLineOf, and the Fail helpers. Gaussian 98 is close enough to those formats that I can build this reader on the same helpers rather than write its own parsing.

First the geometry. I scan lines cut to 80 characters. Any orientation header ("Standard orientation" or "Z-Matrix orientation" in columns 26..45, or "Input orientation:" in columns 27..44) gets read by ReadOrientationBlock, so the last one before the frequency section is the one kept. Gaussian 98 adds an atom-type column, so the layout is {3, true} where short g94 uses {2, true}. I stop at "Harmonic frequencies (cm" in columns 2..25. If that line never appears, FailNoFrequencySection reports it. If no geometry was read, RequireGeometry reports that. After that, VibrationCount gives 3N-6 (or 3N-5 for a linear molecule) and SetModeRange sets FirstMode and LastMode.

Unlike short g94, where rows are taken by position, Gaussian 98 inserts optional rows (Dip. str., Rot. str.) that depend on the job. So I dispatch on the 16-character label instead. Columns 2..8 pick Frequen, IR Inte, Raman A and Depolar. The exact full labels " Dip. str.   -- " and " Rot. str.   -- " cover the strengths. "Atom AN" ends the block header.

The IR intensity is read first and then converted to a dipole strength using the frequencies already stored for that block. The offset here is 0.00001, so a zero frequency cannot divide by zero; the short g94 reader divides by |f| with no offset. A later Dip. str. row overwrites the converted value, which is what I want when the program prints it directly. Depolar can appear twice, and the second assignment simply wins.

The strength fields can be filled with asterisks or left empty. So I cut them by fixed columns (17 + 23(n-1), ten wide) rather than by tokens, strip leading blanks, and read anything that is not a clean number as 0 instead of failing. I also exit the loop after the last block and only then set ModeCount.

A few edge cases matter. The last block may hold one or two modes, which I handle with q = min(p+2, LastMode). A file that ends before "Atom AN" gets a message naming the mode range. The displacement rows skip the atom number and the atomic number, then read three components per mode. They go through RealOf and NextLineOf so the message strings are only built when something fails, since there can be many atoms. FirstMode is probably 1 here, so Freq[k] indexed by mode number lines up with the slot. That is worth checking against SetModeRange.

Tests should cover:
- a small non-linear molecule with a partial final block, checking frequencies, converted IR values and displacements;
- a linear molecule, checking the 3N-5 count;
- a file with Dip. str. and Rot. str. rows, including an asterisk field read as 0;
- a file cut inside a block, checking the error message;
- a file with only "Input orientation", checking it is accepted;
- a file with no frequency section.